The §11a Nachversteuerung step in the calculation engine rebuilds the same strings on every run. For each of the seven years it assembles five member names from a prefix and the year number, and it assembles six log tags from a shared prefix and a digit. These names never change, but the step runs for every assessment, so the work repeats thousands of times. I want the step to stop rebuilding constant names and tags while producing exactly the same results, the same members written and the same log tags as today.

Right now BerechneP11aNachversteuerung loops n from 1 to 7 and turns n into a string jahr. Inside the loop it calls MyCallByName with names like "ZZZ_P11aNVerStBetragJ" + jahr, wrapping each in a vb::Variant. The tag argument is built fresh every time as the local tag plus a char from u'1' to u'6'. That adds up to several allocations per call and about six calls per year. The ZZZ_ betrag name is built twice per year, once to read the amount and once more to add it to betraege. None of this depends on input. The values read and written are dynamic, but the names are constants.

I'll build the names once in a function-local static std::array of seven small structs. Each struct holds the five Variants for one year: betrag, satz, nachversteuerung, letBetrag and letSatz. A second static array holds the six tags. A static local initialised by a lambda is thread-safe to set up in C++11, and it keeps the change inside this function with no new members or header edits. I prefer this to a class member cache because the names are the same for every engine instance. The getter cache elsewhere is per object only because ObjectName can vary, and that doesn't apply here.

The tags must come out identical: the prefix "BerechneP11aNachversteuerung " followed by '1' through '6'. I'll build them as tag + QChar(u'1' + i) with i from 0 to 5. The betrag name is now one Variant used for both reads of the amount. Those reads still go through MyCallByName separately with tags[0] and tags[2], so if the getter has side effects it still runs twice. The loop now walks the array in order, and the years still come in the order 1 to 7.

One thing to check is that passing a const vb::Variant to MyCallByName matches its parameter type. The old code passed temporaries, so it probably takes a const reference, but I need to confirm it doesn't want a mutable one. The Let calls write to this, meaning the engine being run and not necessarily the shared one, and that stays as it is. The V2D handling of non-numeric text in the Let values also stays unchanged. I need <array> for the new arrays.

This belongs with the other hot-path work going on: caching the ZZZ_ getter names in the WF field classes, caching mask keys per run generation, a cheaper case-insensitive hash for by-name lookup, a fast path in AktuelleEingabefelder, and a single-parse ToDouble. This function only needs its own local change.

For tests, I want a calculation with different amounts and rates in several of the seven years. It should check that P11aNachversteuerungJ1 to J7, P11aNVerStBetragJn and P11aHDStSatzJn end up with the same values as before. It should also check that P11aNachversteuerungSum equals the rounded per-year taxes plus P11aNVerStBetragPauschal. Running the step twice on the same engine pins down that the static names are reused correctly. A text amount that is not a number should still count as 0.